The `vesko --find` command line still depends on Qt for its find query: it builds and reads the JSON line with Qt's JSON classes, returns Qt byte arrays, and goes through Qt-side services to ask a running window and to read settings. The command line should be able to send a find query to a running window, read the answer and search the saved index without Qt. The wire format, escaped paths and output must stay the same, and text that is not valid UTF-8 must still be refused. When the window does not answer in time, the command line must fall back without having printed anything.

Today `FindQuery::toJson` fills a `QJsonObject` and returns a `QByteArray`. Before that it checks each text with `exactText`, which round-trips the text through `QString` so that invalid UTF-8 is refused instead of silently repaired. `fromJson` parses the line with `QJsonDocument`, and `answerText` hands back a `QByteArray`. `search` builds its request through `QueryService::request`, and the caller reaches the window through `FindService::ask` and `SingleInstance`. All of that ties the command line to Qt even though the query itself is plain data.

The command line only writes the JSON and only reads the plain answer lines, so that is the only part it needs. I'll write `toJson` by hand. A small `jsonText` checks `Unicode::isValidUtf8` in place of the `QString` round trip. It backslash-escapes quotes and backslashes and writes control bytes below 0x20 as `\u00XX`. It passes every other byte through unchanged, which is valid JSON for UTF-8 that has already been validated. Parsing stays with the window, which has Qt anyway, so I drop `fromJson` here. The `switches` table moves into the header so the window's parser can probably share the same key names; that needs a look where the parser ends up. `sort.toJson()` gets wrapped as a JSON string, the same way the Qt version stored it. `limit` goes out through `std::to_string`.

The client side moves here as `ask`. It connects through `InstanceSocket::connectTo` and sends "find " plus the JSON and a newline with `MSG_NOSIGNAL`, so a closed peer returns an error instead of raising SIGPIPE. `readAnswer` collects whole lines. It handles lines split across reads, retries `poll` on EINTR, and gives up on a timeout, on a read of zero or less, or on any line it does not know, such as "error …". Patience applies to each wait, so a window that stalls partway through is bounded just like one that never starts. "ok" only succeeds if a well-formed "found N" line came before it. Nothing is printed until `ask` returns a complete `Answer`, so falling back to the saved index never produces mixed output. The old public `unescapedPath` becomes an internal `unescape`, since only this reader uses it. It rejects a trailing lone backslash and any escape other than `\n` and `\\`.

`escapeInto` stays as it is. It just moves below the helpers it sits next to. `answerText` now returns a `std::string`, and the window side wraps it in `QByteArray::fromStdString`.

Several other places have to change with this. `QueryService::request` becomes a `request` method on `QueryDescription`, used both here and in `launcherSearch`. `QueryPreferences::stored` goes away, and the entry point reads `initialConsonants` through `StoredSettings` instead. The kind lookup is passed into `run` rather than built from `MimeKinds`, and `needsKinds` tells the caller when it is needed. The header drops `QByteArray` and `QueryService.h`. The window's find handler probably needs its own JSON parser now, which still needs a look.

Tests should cover several things. JSON written by `toJson` should parse on the window side back into an equal `FindQuery`, including quotes, backslashes, newlines and other control bytes in the query and roots. Invalid UTF-8 in the query or in a root should give nothing. `unescape` should reject malformed escapes. For `ask`, a fake listener should check that a full answer comes back intact, and that "error", a missing "found", a garbled count, an early close or a stall each give nothing.